When the printer is turned to landscape, the label sheet preview no longer matches the output. On a landscape page the printer fills the stock's cells along its rows, starting from the edge that was the bottom of the portrait page. The preview does not show that layout, so it can point the user at the wrong cells for what has already been used and what prints next. The preview should show exactly which cells the printer fills in landscape, as it already does in portrait, so users can trust it before spending a sheet.

The existing PreviewShowsWhatThePrinterPrints test checks the preview against real printer output, probably only for the default portrait orientation. For landscape, the printer places cells along the stock's rows from the edge that was the page's bottom. The preview most likely still lays out cells in portrait order, so its cell boxes and the printed ones disagree. I would rather not have the preview carry its own copy of the landscape geometry. The stock should give one cell origin for a given orientation, through LabelOrigin with an orientation argument, and both the printer and the preview's CellRect should follow it. Then the two cannot drift apart again. I need to confirm how the printer currently computes landscape positions and route both sides through the same function.

The test should drive the real path. It sets DMORIENT_LANDSCAPE and checks IsLandscape. It marks two cells as used with SetUsed(2), prints five signs into a PDF starting at cell 2, adds those five to the preview, and ends the job. The live cell should then be 7. The test rasterises the PDF with pdftoppm at 40 dpi and asserts the page is wider than tall, which catches a silently ignored orientation. It also renders the preview into an image.

For each of the 24 cells of the 3x8 stock, the test samples one point inside the cell's box. On the page, that point is the cell origin plus an offset of (200, 170) sign units, scaled by 40/254. On screen, it is the cell rect plus the same offset times the preview's Scale(). The page must be dark exactly for cells 2 through 6. The preview must be dark for those cells and also for cell 7, the highlighted next cell, and light everywhere else. Covering the used-cell boundary, the printed run and the live cell all at once pins down both the ordering and the starting corner.